The MusicXML importer builds a score's part list, staves, voices and bars, but it has no pass yet that places measures in time or reads notes, lyrics, ties and grace-note slurs into the staves. An imported file therefore comes out without its music. The importer should fill in measure timing and the notes of each staff. It should warn the user once per import about each kind of problem it has to work around, such as bad divisions, time, pitch, key, length or grace notes. It must also free everything it allocates for this when the import ends.

The shared import state carries the document, the browser tree, bar and alias tables, a store of instrument id copies, and a `warned` bit set whose flags run up to `kXMLAvertiMemoire` at bit 9. Nothing in it holds what a measure-timing pass or a notes pass would collect. Those passes will live in their own headers (musicxml_timing.h, musicxml_notes.h), and they need somewhere to keep working lists across parts and measures. The state is the natural owner because the release routine already tears it down.

I'm adding growable arrays with counts. One holds the jump entries, kept in order of first appearance. One holds lyrics, in document order. There is also a fixed array of `kXMLPilesNotes` (6) numbered note stacks with their own counts. Stack 4 collects grace-note slurs, so I also keep a counter of grace slur starts still waiting for their stop. Using a fixed count of stacks instead of one list with a kind tag keeps each stack's lookups simple. The notes header can index them by number. I'm also adding eight more once-per-import warning bits, from divisions at bit 10 up to key signature at bit 17. They follow the existing pattern so each problem is reported only once.

The passes keep reaching for a single named child such as `<divisions>`, `<pitch>` or `<duration>`. So I'm declaring a small helper, `XMLPremierEnfant`, that returns the first child with an exact name. It returns null for a null element, which lets calls chain without checks. In `XMLDisposeImportState` the new growables must be released, all six stacks included. Then resetting the whole state to a value-initialised struct is better than zeroing counters field by field, because that path would miss the new counts.

Tests should import small documents and check that the resulting score passes a bounds check. There must be at least one measure. Every note's pitch must be one the model knows, and every note's end must lie within the last measure's end. The part-list, part and measure builders should move to a shared test helper so the notes tests can reuse them. Disposing a state twice, or one that was never filled, should stay harmless.